When a plot file cannot be saved or plotted, the error message shows the file name raw. A name containing a line break or a tab splits or garbles the message. The name should appear escaped as a whole, so the message stays on one line and stays readable.

Today `reportPlotProblem` builds "Cannot plot " + file + ": " + what and passes it straight to `plat::msgBox`. The save-failure path in `frmPlot::Form_MouseDown` does the same with `bitmapname`. File names come from the file system or from the user, so they can hold control characters. A newline or tab in the name then breaks the one-line message, and the user cannot tell which file was meant.

The project already has an escaping helper, `vesk::visibleName` in common/visibletext.h. The console window uses it for its captions too. I will include that header and wrap the name in both messages, passing the whole path rather than just the last component. That way control characters in folder names get escaped as well. I leave `reason` and `what` alone, since they are our own text.

The test should make a folder named "a\nb\tc" and try to plot "gone\n.pmo" inside it. It then checks that the message shows \x0A and \x09 escapes throughout the full path, with the rest of the message unchanged.